Opening « Comparer les choix… » on a step whose list is a large catalogue (several hundred items) is too slow, and the design window stalls while the rows fill in. The first rows should appear at once and the rest should arrive while the window keeps answering. Every item must still get its own row with its own design, in the list's order. The filter, the sort and picking an item should behave as they do today.

Today the dialog builds the rows on the GUI thread, kBatchRows items at a time through addMore, into a QStandardItemModel. Each item is computed on a copy of the DesignRecord, and each copy rebuilds its name and member maps in reindex. Every cell then becomes a heap QStandardItem. Spreading the batches out only divides the freeze into slices; the work itself stays on the thread that has to answer the pupil.

I plan to move the computing to worker threads, with the model still updated only on the GUI thread. Each worker takes the next batch through an atomic claimed_ counter and stores its ChoiceAlternatives in ready_, keyed by the batch's first item and guarded by mutex_. A poll_ timer on the GUI thread appends a stored batch only when its key equals next_. Workers can finish out of order, so this keeps rows in list order. Probably the first batch is still computed directly, so rows show at once. The QStandardItemModel gives way to AlternativesModel, a small table model that inserts a whole batch with one beginInsertRows. The destructor sets stop_ and joins the workers, because they read record_ and write ready_ and the dialog may close mid-computation.

Record copies also need to be cheap. Design records share one index built once from the design-time controls and held behind a shared_ptr to const. Copying then no longer rebuilds maps, and concurrent readers only read. A test should use a catalogue of 700 items. It should check that rows exist but the dialog is not complete right after show, and that it later completes with 700 rows, each reference REF-i at row i.